HTTPS sends to SEFAZ give no way to say which authorities the server's certificate should be checked against. Many SEFAZ hosts chain to the ICP-Brasil roots, which the system store usually lacks. Users need to name a PEM file of extra authorities, and to turn the server check off explicitly. Checking must stay on by default.

Today TDFeSSL carries the HTTPS settings the transport reads, such as UseCertificateHTTP for presenting the client certificate, but none for the server side. The new transport checks the server's chain and host name against the system authorities. The ICP-Brasil roots are probably absent from that store, so there must be a place for extra authorities. I add two settings on the front: a PEM file path, where empty means system authorities only, and a flag for verifying the server certificate that defaults to true. Only that flag turns the check off; a missing CA file does not. I keep both per front, next to UseCertificateHTTP, rather than in a process-wide setting, because each front may talk to different hosts.

Sends run on a copy made by CopiaParaEnvio, so both fields must be copied there, or threaded sends would silently drop the CA file. Clear() must reset the path to empty and the flag to true. The transport also needs to load the file into the TLS context it builds. Tests should use the local HTTPS test server signed by the test authority. A send without the CA file should fail, a send with it should succeed, and a send with verification off should succeed too. The tests should also confirm that the copy keeps both values and that Clear restores the defaults.